The data-driven test for slot read replies carries a separate "hookCalls" column that every row has to fill in. In practice it is non-zero only for the programming-track row. That extra column makes each row harder to read and easy to get wrong: a new row for slot 124 could forget to set it. I want the table to hold only the message, the slot and the expected fields. The expected hook count should follow from the slot itself, so the rule "the programming-track hook fires for slot 0x7C and nowhere else" is stated once, not row by row.

Today the data function declares four columns. The row lambda takes an optional hookCalls argument that defaults to 0, and only the "programming track" row passes 1. The test body fetches hookCalls and compares it to a counter that the OnProgrammingTrackSlot hook increments. So the expected count is restated per row, though it is really a fixed consequence of the slot number: only slot 124 (0x7C) is the programming track.

I'll drop the column, the lambda parameter and the QFETCH. The final check becomes calls compared to 1 when slot equals 0x7C and to 0 otherwise. I considered keeping the column and adding a guard that it agrees with the slot. That is still redundant data that can drift from the slot. Deriving the count puts the invariant in one place and makes it hold for every row, including future ones.

Edge cases: the "slot 120 ignored" and "wrong count ignored" rows must still expect zero calls. They do, because their slots are 120 and 5. One thing I can't tell from the row alone is whether a malformed message addressed to 0x7C would expect no hook call. Under the derived rule it would expect exactly one, so such a row would need separate handling if it is ever added. The fields comparison and the harness setup stay as they are. The test should pin down that the hook fires exactly once for the programming-track reply and never for other slots.